The benchmark for the motor search measures the CPU time per exchange only as a whole, through the simulated device in the network database. When that figure creeps toward the 50 us goal, there is no way to tell whether the cost comes from the bus's own work or from the device's surrounding dispatch. I want a separate measurement of the bus's own part of an exchange: one search step answered from the database, with its changes written back in a transaction of its own. It should be held to the same per-exchange goal and reported alongside the other figures.

Right now VerifyAndSearchThroughTheDevice drives the whole verify-and-search run through the simulated device and divides CPU time by the exchanges. It then reports against kMaxUsPerExchange with ReportGoal. Beside it there is the plug-in's search over a bus kept in memory, and the channel benchmark with 10 ms per transaction. What's missing is the middle layer. I can't see how much of a device exchange is the bus answering a request out of the database, as opposed to the rest of the device path. So I'm adding a benchmark that isolates exactly that piece.

I'll build an lns::SimDevice from the bench device's database (b.device->Ref().ctx->Db()) and its handle. Then I call lns::AnswerSmiBus on it in a loop with one fixed search request. That is the same entry point the device's dispatch uses, so what I measure is that real path and not some reimplementation. The request bytes are a single search step, the 11330722 header, 7D, and an 80000000 pattern. It's a constant, so every iteration does the same work. I still need to check that this step makes the bus write back the same state each time. Otherwise repeated iterations would drift. PutBackTwelveMotors first resets the bus to the known twelve-motor population, so earlier benchmarks leave nothing behind.

Timing follows the existing pattern: ProcessCpuSeconds before and after, divided by state.iterations(), and exposed as a cpu_us_per_answer counter. The goal check uses us < kMaxUsPerExchange. I'm not requiring us > 0 as the device benchmark does, because a single answer can be fast enough to round toward zero. A fixed 2000 iterations in microseconds gives a stable average without making the run long. DoNotOptimize keeps the call from being optimised away.

The header include for lns/SimDevice.h has to be added. The file's top comment should also describe the new figure and move the 50 us goal so it attaches to the device figure, since both are judged against it. The benchmark itself pins down the goal. A failing ReportGoal shows up as a regression in the bus's answer path.